The loader tests for the .cti and the receive fuzz tests are harder to read than they need to be. Small helpers and a test fixture each serve a single test, so readers jump around the file to follow one check. Long expressions are broken across several short lines, and casts are spelled in the most verbose way. I want these tests reworked so each check reads in one place and the line width matches the rest of the tests. They must still exercise exactly the same behaviour and assert exactly the same expectations.

Today the exports test pipes `nm -D --defined-only --demangle` over the .cti into `ExportedSymbols`. For each symbol that is not one of the expected C functions, it strips any "... for " prefix and asks a separate `StartsWithAny` helper whether the remaining entity begins with "ScanvoDLL", "ISensor" or "neosmart::". The load test is a `TEST_F` on a `ScanvoLoadTest` fixture whose only member is a `ScopedAppData`. It counts threads through a free `ThreadsOfThisProcess` function that walks `/proc/self/task`. Each of these helpers has exactly one caller.

Nothing is broken. The cost is indirection. A reader of the load test has to find the fixture to learn where `app` comes from, and has to find the helper to learn what a thread count means. I'd rather the test body declare its `ScopedAppData` and carry a small local lambda that takes `std::distance` over a `directory_iterator` on `/proc/self/task`. A plain `TEST` is then enough. The prefix check becomes three `rfind(..., 0) == 0` tests joined with `||`, which matches the `neosmart::` check right below it. The duplicated `symbol.rfind(" for ")` goes into one local `for_at`. The `nm` command string goes straight into `popen`, and the format comment moves up into the doc comment of `ExportedSymbols`.

I prefer this to keeping the helpers and only reflowing, because none of them is reused. A fixture holding one RAII object adds nothing that a local variable doesn't already give. One point needs care: `ScopedAppData` must still exist before the loader opens the .cti. Declaring it as the first statement of the test keeps that order, since the fixture member was built before the body ran. The lambda's result type changes from `std::size_t` to the iterator's signed difference type. Both sides of the `EXPECT_EQ` come from the same lambda, so the comparison is unaffected. Calling `fs::begin` on a copy of the iterator is fine because directory iterators share state.

The symbol parsing itself stays the same: the name starts after the second space, and the trailing newline is trimmed. The check `name_at != 0 && name_at < text.size()` still skips malformed lines. With the helpers gone I can drop the `<filesystem>`, `<memory>` and `<string>` includes, but the code still uses `fs`, `std::unique_ptr` and `std::string`. They probably arrive through `ScanvoLoader.h` or `TestLogging.h`, and I need to check that before relying on it. `std::distance` formally wants `<iterator>`, so that is worth confirming too.

The receive fuzz tests get the same treatment so the suite is consistent. Wrapped initializer lists and ternaries are joined onto wider lines, and `static_cast<int>` and `static_cast<long>` become functional casts. The recovery loop names the container once instead of indexing `clean[k % clean.size()]` twice. The feeding loop walks an iterator, clamps each piece to the bytes remaining, and pulls the repeated `GetRawData` call into a local lambda. Every seed, count and bound stays as it is: `20240601`, `77`, the 20000 iterations, the 4096-byte output buffer and the recovery cadence.

For verification, the behaviour these tests pin down must not move. The exports test should still require exactly 84 expected functions, only the five event functions under `neosmart::`, the `ScanvoDLL` copy constructor and its vtable, and nothing else. The load test should still see an unchanged thread count across the load and a written `log_config.txt`. The fuzz tests should still recover after every mutated batch. If any of these start failing after the rewrite, I've changed semantics rather than form.